Two tests of the saved-session store each carry their own copy of the same helpers. One takes the text of the JSON value that follows a marker. The other builds a long array of small numbers that fills the store up to its read limit. The copies can drift apart, and each test has to pull in the low-level JSON text header only for this. I want both tests to use the shared test-support helpers. The process-level test at the read limit should keep building the same kind of store and checking the same things.

The process-level test AStoreAtTheReadLimitIsReadAndSavedAndStaysSmall defines its own value_after. That function finds a marker, calls platform::json_value_end from the position just after it, and returns the text of that value. It returns an empty view when the marker is missing or the value does not end. The test also builds its 16 MiB store by hand. The head ends with an opening bracket, a loop appends "10" and then ",10" values, and the tail begins with the closing bracket. The in-process store test has the same value_after, plus a numbers() helper that makes the bracketed array. That test is moving to the json_value_after and small_numbers helpers in support/json_texts.h, so this file should use them too instead of keeping a third copy.

Swapping in json_value_after is direct. I bring the name in with a using declaration, the way the other test does, and call it in both places: once to capture the member from the text as written, and once to compare it against the bytes saved back. Since json_texts.h supplies it, this file no longer needs platform/json_text.h. I should check that nothing else in the file still uses json_value_end directly.

The number array needs more care, because small_numbers probably brings its own brackets, as numbers() did. The opening bracket therefore leaves the end of head, and the closing bracket leaves the start of tail. The count also has to be worked out again. Now head and tail are each one byte shorter, and the array is three bytes a value plus one for the brackets. If I take 4097 rather than 4096 off the limit before dividing by three, the whole text stays at most kMaxStoreBytes minus 4096. That is the same room the in-process test asserts with ASSERT_LE, so one more entry still fits below the read limit. The count still has to be above 5.5 million, and the existing ASSERT_GT checks that. I can also drop the reserve and the loop, and build the store as one const expression, head plus the numbers plus tail.

On edge cases: if the marker text or its spacing ever changes, json_value_after returns an empty view on both sides. The final EXPECT_EQ would then compare two empty values and pass. The test should guard against that, probably by asserting that the member is large, as the other test already does. The file is still written in binary mode, so its size on disk is exactly the size of the string.

The assertions themselves do not change. The list is read with three entries and the new thread first, the other writer's member comes back byte for byte as it came, no .bad file appears, and peak memory stays under the bound. The test should still fail if the process parses or reformats that member, and not just pass because of how the store text is now built.